Triangle setup in the rasteriser runs on a single thread. For each triangle it gathers the vertices, clips, and builds screen triangles, and it does all of this serially even when worker threads are set up for drawing. For draws with many triangles this is a serial stage before the banded drawing, and it wastes the available cores. Setup for large draws should use the workers. The output must stay bit-identical to the serial result on every thread count: triangles have to reach the draw stage in primitive order, because the depth test and blending depend on that order.

Right now `setup` walks the index buffer three indices at a time. It copies each corner's position and varyings into a `ClipVertex` and calls `clipAndAdd`. That function either passes the triangle straight to `addTriangle` or runs Sutherland-Hodgman against the guard-band planes and fans the resulting polygon into triangles. `addTriangle` snaps, builds planes and pushes onto the member `triangles_`. Everything writes into that one shared vector, so the loop can't simply be split across threads. The only real shared state is that output vector. The other inputs (`guardBand_`, `varyingCount_`, cull mode, width and height) are set before the loop and are only read afterwards.

My plan is to have `clipAndAdd` and `addTriangle` take the output vector as a parameter and mark both `const`. That way the compiler enforces that they don't touch member state. The loop body becomes a lambda over a triangle range [begin, end) that writes to a given vector. One thing to watch: `clipAndAdd` already has a local `int out` that counts kept polygon vertices, and it would shadow the new parameter. I'll rename it to `kept`.

For parallelism I'll split the triangles into contiguous parts, with the count being the smaller of the worker count and triangles divided by a per-task minimum (256 seems reasonable). Each part fills its own vector, and afterwards I append the parts to `triangles_` in part order. Contiguous ranges joined in order reproduce exactly the serial sequence, including the extra triangles that clipping produces, whose count per input varies. A shared vector with a lock or atomic reservation would break that ordering, and the ordering is the whole requirement. Per-part vectors followed by a serial concatenation is the simplest approach that keeps it. I'll keep the part vectors in a member `setupParts_` so their capacity is reused across draws. They are only grown, never shrunk, and each part clears its vector before use. I'll reuse the existing `runBands` to dispatch the parts, because it already spreads indexed tasks over the workers. I still need to confirm it blocks until every part finishes before I concatenate.

Edge cases: if the triangle count is below two parts' worth, or there is only one thread, `parts` comes out at most 1 and I call the serial path directly into `triangles_`, which avoids copying. `workerThreadCount()` is clamped to at least 1. The range bounds `triangles * part / parts` partition [0, triangles) exactly, with no gaps or overlaps. A leftover partial triangle at the end of the index buffer is still dropped, because `triangles` is `indexCount / 3`, the same as the old `i + 2 < indexCount` test. `triangles_` presumably gets cleared earlier in `setup`, and appending keeps whatever that established.

The header needs matching signatures for the two helpers and the new member. Nothing outside the class should call these private helpers, but I'll check.

The test should make the ordering observable. I'll use fifteen hundred random triangles, enough to exceed the split threshold, with overlapping coverage and repeated depths. I'll draw once with compare `always`, so the last writer wins and the shader's sums expose order, and once with `lessEqual`, where ties also depend on order. I'll render at thread counts 1, 3 and 8, memcmp the colour results against the single-threaded one, and restore the original worker count at the end.